The WalletConnect relay-down test carries its own private helper for finding the level of a JSON log line by target and message prefix. Other daemon tests, probably including upcoming relay-credential tests, need the same lookup. They should share one helper with unchanged behaviour so that each test file does not keep its own copy.

Today `level_of_line` lives directly in the `dadur::test` namespace of this test file. It splits the captured log with an `istringstream`, parses each line with `vorn_json::parse` and skips anything that is not an object. It also skips lines whose `target` is not the requested string or whose `fields.message` does not start with `prefix`. It returns the `level` string, "?" when the level is missing or not a string, and an empty string when no line matches. Those three outcomes are what callers rely on. Any shared version has to keep them exactly, including that only the first matching line counts.

I am moving the helper into a small shared test header next to `daemon_process.hpp` and including that here. That lets me drop the `<sstream>` and `json/parse.hpp` includes, which only the helper used. I prefer this to copying the function into each new test file, because copies drift. The existing `DefaultLogShowsTheFailureUnderTheActorTarget` test should pass without any change to its assertions. That is the check that the moved helper behaves as before. The new header still needs a look to make sure it lives in the right namespace for these calls.